Keyset cursors can choose the wrong key columns when a table's name or owner contains '_' or '%'. The catalog lookup treats those characters as wildcards, so a table "a_b" can also match "axb". The key test also needs to check reliably that a table without a usable key falls back to a static cursor with state 01S02. Today it reads that state too late, after other calls on the statement, so the assertion is unreliable and a failure explains little. Both behaviours should be right and clearly tested.

On the driver side, scs_p_GetTblDescs passes the owner and table name straight into the catalog arguments for DDTables. Those arguments are search patterns, so '_' and '%' in a real name act as wildcards. The description then comes back for whatever the catalog matches, and the keys can come from a different table. The fix is to ask the connection for SQL_SEARCH_PATTERN_ESCAPE and escape both the name and the owner. An empty owner, or an owner that is already "%", stays the plain "%" wildcard. If the driver reports no escape character, or more than one, I leave the escape at zero and let ks_PatternEscape decide what that means. I still need to check how ks_PatternEscape treats a zero escape.

The test case KeysOnlyFromUniqueNotNullColumnsOfTheTableItself is what should catch this. Its check for the fallback is weak. Open runs SQLExecDirect and then calls SQLBindCol twice on the same statement. ODBC clears a handle's diagnostics on each new call, so by the time the test calls State(st), the 01S02 from the execute has probably already been cleared. Rather than moving the bindings out of Open, which every other test relies on, I give Open an optional out-parameter. It captures conntest::Diag for the statement right after SQLExecDirect and before any binding. The default of nullptr leaves the other callers unchanged.

In the test, the non-keyed branch compares that captured state with "01S02". The failure messages of the assertion before the branches and of the keyed branch also stream the captured state, because Diags read after binding would probably be empty. The test should pin down the behaviour for each case. A keyed case returns SQL_SUCCESS and a keyset-driven cursor. A non-keyed case returns SQL_SUCCESS_WITH_INFO with 01S02 and a static cursor. Either way the cursor still scrolls correctly to LAST and then FIRST.